The keyed list model carries its own private copy of the row-diffing logic: key building, removals, moves, inserts and change notices. The record list model already does the same job. The two copies can drift apart, so a fix to one does not reach the other. The keyed list should share the one diffing path while keeping its current behaviour. Views of it must never see a model reset. A row whose key field is present but empty must still count as keyed, not as a keyless row. Duplicate keys must stay told apart.

Today KeyedListModel derives straight from QAbstractListModel and does everything itself. Its private keysOf reads the key field from each row's map. A missing field gets an empty key plus a separator and a repeat number, and later duplicates of any key get the same suffix. setRows then works in two passes. It first removes runs of rows whose keys are no longer wanted, walking backwards. It then walks the new keys forward and, for each one, either keeps the row in place, moves it up from further down, or inserts it. dataChanged for ModelDataRole fires only when the stored row differs. The class also implements get, rowCount, data and roleNames on its own. All of this parallels what RecordListModel offers through its protected keysOf(size, keyOf) and apply(keys, newKeys, steps).

I want KeyedListModel to become a RecordListModel and feed apply a set of Steps hooks. The remove hook cuts ranges out of both m_rows and m_keys. The move hook moves both lists together, and the insert hook copies rows and their keys from the new lists. The differs hook compares one row, stores the new one if it changed, and reports whether it did. Keys have to move with the rows at each step. A view that reads KeyRole between two signals would otherwise get a key that belongs to another row. The countChanged check around the call stays.

The catch is resets. apply falls back to beginResetModel and replaceAll in two cases: when fewer than half the new keys are kept and there are more than 8 of them, or when the moves pass maxMoves. KeyedListModel has never reset, and its users probably depend on delegates surviving. So I make the reset depend on replaceAll being set. Without a replaceAll hook, apply always goes by steps, and the Steps comment in the header has to say so. KeyedListModel leaves replaceAll unset. Other users of apply that do set it keep their behaviour. I still need to check that no existing caller leaves replaceAll empty by accident.

Key reading needs care at the edges. The shared keysOf takes a per-row lambda, and I take a null QString from it to mean a keyless row. So the lambda returns QString() only when the field is absent. When the field is present but converts to a null string, it returns an explicit empty literal, so an empty key stays a real key. I need to confirm that the shared keysOf makes exactly that null/empty distinction and suffixes repeats the way the old code did.

The header changes too. The base class becomes RecordListModel, and the declarations of get, rowCount, data, roleNames and the old keysOf go away. I should check whether RecordListModel already provides those with the same role names ("modelData", "key") and a get that returns the row's map. If it does not, that has to be settled before these bodies go. The old QHash and QSet includes are no longer needed here.

Tests should cover several cases. Reordering rows should emit moves and no reset. Replacing more than half of more than 8 rows should still arrive as removes and inserts rather than a modelReset. Rows lacking the key field, rows with an empty-string key, and rows with repeated keys should each keep distinct, stable keys. dataChanged should fire only for rows whose content changed, and countChanged only when the count moves. A slot connected to rowsMoved or rowsInserted should read the matching KeyRole for each row.